The menu and its dialogs can only be worked with the mouse, plus Escape to close. Nothing can be reached from the keyboard or a game controller, and no control ever shows that it is the one about to act. I want a visible focus that Tab and Shift-Tab step through, that arrow or stick directions move to the nearest control in that direction, and that Space or a controller button activates. Back should behave as Escape does. Players without a mouse, or on a pad, should be able to start games, change options and enter high-score names.

Today a control's band comes only from its `state`: normal, hovered, pressed, or on and off for check boxes. Those states change only from mouse events. A view or dialog has no notion of a current control, so keys other than Escape and the text keys do nothing useful in the menu. The text boxes are the only controls with anything like a focus, and that comes from their own editing state. Only the mouse can change which one that is.

The need is a focus owned by the view. Each control reports whether it can take focus, whether it is focused, and where its centre is. The view then moves the focus among its controls. Directional moves pick the nearest control lying that way from the current centre. If nothing lies that way, the focus stays put. Next and Previous walk the controls in their declared order and wrap at either end. Controls that are invisible or disabled are skipped, so a radio whose hiding conceals the set radios and level box never leaves the focus stranded on a hidden widget. A view with no focus yet has to put the focus somewhere on the first move. I'll send it to the dialog's default button, which in the custom game dialog is OK.

I'm not giving controls their own hover-only highlighting for this. Instead, `shownState`, overridden in the button and the check box, maps a focused normal state to its hovered band, and only while the owner receives input. That way a menu sitting under a dialog shows no focus of its own. Text and numeric boxes keep their existing rule: focused means state 2, and they claim typing. They also take the directional moves for themselves, cycling characters so a controller can enter a name. Space is the exception for a box: it types a space instead of activating anything.

The mouse and the keyboard have to share this without fighting. Moving the pointer alone should not make a focus appear. Once Tab has made the focus visible, the focus should follow the pointer. The options dialog should open with its close button already focused, so a controller user never has to press a direction first. When a dialog closes, the menu's focus must be where it was. A key reader that Space starts must swallow the next key, even Tab or Space, and then drop back to state 1 with the focus unchanged. Back in the menu should ask about quitting, as Escape does. In a game, Back should leave to the menu. Tab followed by Activate in a game must not throw the player out.

Each control class needs the focus and centre hooks, plus a `trigger` that does what a click does. The button fires its command, the check box toggles, and the radio only turns on. The views need a navigation entry point that keyboard keys and controller input both feed. The high-score name dialog needs its box focused at open. This probably touches the window's key routing as well, and that still needs a look.

The tests should walk a fixed sequence of moves through the custom game dialog and check the focused widget after each move. After each move, they check that the level box's state is 2 exactly when it holds the focus. Activating Random should set the setting to 1 and make the focus skip the hidden widgets. Back should close the dialog with result 1. A second test should drive the whole menu with Tab and Space: past the hidden Continue to the second Top 7, through the options dialog and its key reader, into the quit question, and into and out of a game.